When a goods price is entered with more than two decimals, such as 18.125, the form shows 18.12 but stores 18.125 in BGoodsList. The database then holds a value the user never saw. A price should go in only to the fen: the third decimal is dropped, and what is stored matches what is displayed.

Right now the goods list test pins down a mismatch. The BGLPrice cell shows 18.12 (money format, half to even), but the stored row compares equal to Money::parse of 18.125, because the price is stored exactly as typed. I want a price to be entered to the fen, the same way course prices and receipt lines will be. I think the common entry point is Money::typed, which gives an amount or a refusal. Callers that still want to reach the out-of-limit message will fall back to Money::parse only when the refusal is Money::outOfLimit(), so that save() can still name the limit.

In this test I only change the expectation. With 18.125 typed, the stored BGLPrice must now equal 18.12. That matches the cell text, so display and storage agree. I also reword the comment to say the third decimal is dropped rather than rounded. The course and receipt tests change alongside it: 0.015 times 3 gives 0.03, and a quantity still keeps its five-decimal half-to-even rounding. The other stored fields, BGLPriceIn at 10.5 and BGLRate at 0.5, stay as they are.